The app offers no way to render a still picture or export a turntable animation from the desktop build. Users want Render picture… and Export turntable… to ask for their settings first, then run in the background without freezing the window.

The platform interface is getting pure virtual hooks: two dialogs that return optional PictureOptions and TurntableOptions, a picture window that runs a PictureJob, and a progress runner for a BackgroundJob. Because they are pure, every concrete platform has to override them or it will not compile. That includes this class, which is probably QtPlatform given its askNumber neighbour. So I declare all four here with the same signatures as the base. The Qt definitions hand the dialogs to free helpers parented to the main window and call focusView afterwards, as askNumber does. The two windows are created with new and delete themselves once closed.

The session, recording and test platforms need matching overrides too. A test should check that a cancelled dialog starts nothing. It should also check that the fake's queued answers reach the command unchanged.